The warning shown before opening a received program-like file is stored as two fragments, a prefix and a suffix, that callers must glue around the extension themselves. That fragmentation makes the sentence hard to translate and easy to misuse. The message should be one whole string that takes the extension.

Today widgetstexts offers programWarningPrefix, which ends in "(.", and programWarningSuffix, which starts with "). Açmak onu…". programWarningText concatenates them around the extension. A translator only ever sees two halves of a sentence, and any caller that forgets the middle piece produces broken text. I want a single function that takes the extension and returns the finished sentence. The Turkish wording stays exactly the same, with the extension placed right after "(.". A format string with an argument would also work, but the other text files here build strings by plain concatenation. deleteAgentQuestion is being reworked the same way in this pass, so I follow that style.

programWarningText then just forwards to the new function. While I am in that file, the cancel button's kCancelText constant is going away in favour of scaffoldstexts::cancelAction, so that include and call change too. Nothing else should still reference the old prefix and suffix, but I will grep to make sure. A test should check that an extension such as "exe" appears as "(.exe)" inside the full sentence.